When a model's assignment statements run more than once, a value assigned in an earlier pass keeps its value even after the statement that set it stops executing, for example because a branch changed. The stale value should fall back to its default. The driver also cannot tell whether assigned values or index sets have settled, so it cannot re-run the assignments until they stop changing.

Right now Drive calls SetDims and ExecuteAssignments once. ZR_VarParamProp::Assign sets m_assigned and m_hasAssigned, and that value persists until ClearAssignedValue is called. Nothing knows which statements ran in a given pass, so a leftover assignment can never go back to its default. Nothing reports whether a pass changed anything either. I am giving the host a notion of an assignment run, which is a counter plus an active flag. Each holder given a value by Assign during a run is stamped with the run that last assigned it and is kept in a list. EndAssignmentRun goes through that list, keeps the entries stamped with the current run and compacts them in place, updating each m_registrySlot. Entries not stamped with the current run lose m_hasAssigned and mark the run as changed. I could scan every parameter in the model instead, but the host has no such list, and a registry with slot indices also lets removal be O(1).

There are edge cases. A destroyed or cleared holder must leave the registry, so the destructor and ClearAssignedValue call ForgetAssignedValue, which does a swap-remove with the last entry. Index-set writes through SetInternalValue only count toward the changed flag and are not reset. Copies start with no slot. Assign compares values with SameValue, so reassigning an identical value does not count as a change. Tests should pin three things: a first run reports a change, an identical rerun reports none, and dropping a statement resets that value to its default and reports a change.